The code that reads the file paths out of a dropped CF_HDROP block is hidden inside the drop target's implementation, so it can't be tested without a real drag-and-drop. The parsing needs to be reachable from a test, and malformed blocks handed over by other programs must yield no paths.

Today NamesOf sits in an anonymous namespace and takes a DROPFILES pointer straight from GlobalLock. It checks the header size and pFiles against the block size. It then walks wide names by casting to wchar_t*, or ANSI names through MultiByteToWideChar with CP_ACP, and returns nothing if a name runs past the end. The checks are sound, but the only way to exercise them is through an IDataObject. The wide path also dereferences possibly misaligned wchar_t pointers, since pFiles can be any offset another program picks.

I'll declare DroppedFileNames(const void*, std::size_t) in the header, with cstddef for size_t, and move the parser out of the anonymous namespace. It will copy the header and each UTF-16 unit with memcpy rather than casting, and it will reject a null block. DraggedFiles then calls it. Tests should pin down these cases: a well-formed wide list, an ANSI list, an empty list, pFiles outside the block, a name missing its terminating NUL, a block shorter than the header, and an odd pFiles offset.